When the browser helper process dies after it has already shown a page, the editor goes blank for good. This happens if the helper is killed, crashes, or loses its WebKit web process. Reopening the view does not bring it back; only reloading the plug-in does.

The engine should start a new helper and return to the last page it was asked for. It should do this at once if the view is showing, and otherwise when the view next shows. The number of restarts must be capped so that a helper that keeps dying does not spin. Each end and each restart should produce one log line.

Also, before the page paints, the view shows JUCE's light grey. It should show the configured background colour instead.

Today `HelperBrowserEngine` holds its `HelperProcess` by value. It builds it in the initialiser list and sends `setUserScript` from the constructor, so a helper can only start once, from the constructor. When the helper ends, `helperEnded` logs "; the editor stays blank", drops the embedded plug and fails any pending evaluations. Nothing can ever start another helper. The view embeds a plain `juce::XEmbedComponent` and paints nothing of its own, so until the helper's window covers it, JUCE's default grey shows.

To restart, the engine must be able to build a helper again later. I'll make `helper` a `std::unique_ptr` and keep copies of the `Settings` and the executable `File`. Starting then becomes one routine that creates the process and sends the user script. That routine also tells the view a fresh helper starts out shown, so `helperShowing` goes back to true. I also need to remember the last URL from `goToURL`, so a restarted helper can navigate back to it.

I won't restart every helper that ends. One that never sent `ready` never embedded a window, which means it cannot run here at all, and starting it again would only repeat the failure. So I track whether the current helper reached `ready`. A restart is wanted only if it did.

I can't restart from inside `helperEnded` either, because the process is still reporting its own end. So the engine becomes a private `juce::AsyncUpdater`. If the view is showing, it triggers an update, and `handleAsyncUpdate` restarts only if the view is still showing. If the view is hidden, `updateShowing` restarts the helper when the view shows again. The destructor must cancel any pending update.

Restarts are rate-limited. I'll keep a deque of restart times and drop entries older than `restartPeriodMs`. If `maximumRestarts` restarts already fall inside the window, I refuse and log that once. The restart stays wanted, so showing the view after the period has passed tries again.

Several edge cases need care:
- The existing rule stays: callbacks in `helperEnded` may destroy the engine, so every member change must happen before those callbacks run.
- `getHelperProcessId` needs a null check.
- `updateShowing` should bail out if there is no helper.

For the grey, the engine should send the helper the background colour whenever the colour isn't transparent, forced to opaque, through a new `setBackgroundColour` message. The helper side needs to handle that message, and `handle`'s switch needs the new case. On the plug-in side, the view's `paint` fills with the colour while no plug is embedded. A small `Plug` subclass of `XEmbedComponent` fills with the colour where its window doesn't cover it yet, and falls back to the base painting when the colour is transparent. To make that possible, the test fixture's `openEngine` should accept custom settings.

Tests should pin down both behaviours:
- With a distinct background colour set, screenshots at several points in the window show that colour before the page paints.
- Killing the helper by its process id while the view shows yields a new process id and the page returning.
- Killing it while hidden restarts only on showing.
- After `maximumRestarts` kills within the period, no further helper starts.
- Evaluations made while no helper runs fail at once.